When the chosen band walks out of range and a connection request is left pending, the BlueZ central keeps asking bluetoothd to connect far too often. That wastes the radio and fills the daemon's log. It also keeps asking while the adapter is powered off. Retries should space out the longer the band stays away. Nothing should be attempted without power, and a request should be tried again as soon as power comes back. A band that is heard advertising again should be reconnected at once rather than waiting out the pause. Reading the signal strength should cost no D-Bus call.

The BlueZ central is the piece that talks to bluetoothd. As I understand it today, once a band is lost and connectPeripheral is called with the wait-for-it flag, it probably keeps retrying Device1.Connect at a short fixed interval. The new test's comment puts it as "six attempts in the first minute, not thirty", which suggests something close to one attempt every two seconds. It probably does not look at Adapter1.Powered before trying. Separately, readRSSI seems to go to bluetoothd as a property read, even though BlueZ already announces RSSI changes on the device.

I want a doubling backoff between attempts: 2, 4, 8 and 16 seconds, capped at 30, so the first minute holds five or six Connect calls. The backoff needs two exceptions. The first is when the adapter powers off. A fixed or slowed timer would still issue calls that are bound to fail, so while unpowered nothing is tried at all. When power comes back, the request is tried at once, within a few seconds, rather than after whatever pause was left. The second is when an advertisement for the band arrives while a request is pending. That is strong evidence the band is reachable, so the pending timer should be cut short and the connect tried right away. The signal value can be kept from the RSSI that bluetoothd publishes, and readRSSI can answer from that without a call.

Edge cases to watch: the advertisement shortcut should only fire while a request is pending, and it should reset the backoff. Power loss must not drop the pending request itself. Cancelling a pending request should still end it like a disconnection, as an existing test expects.

In the test I count Device1.Connect calls in the mock's output with a multiline regular expression anchored to lines ending in " Connect". That way the lines reporting a failure are not counted, and I need QRegularExpression for it. The test pins down several things. There are five to six attempts over sixty advanced seconds. With hci0 unpowered (state 4) there are none over a minute. Exactly one follows within three seconds of power returning. The band connects within five seconds of SetInRange plus an advertisement, after it has sat away for twenty seconds. Five readRSSI calls leave no org.bluez.Device1.RSSI access in the output.